Several tests create a FIFO where a file is expected: settings files, profiles, statement inputs and output targets. If the code under test ever opens such a FIFO for reading or writing, the open blocks forever and the whole test run hangs without reporting anything. These tests should fail with a clear message instead of hanging.

In the settings-access test, `prepareSettingsAccess` can leave a FIFO at `file`. `TStorage::AssignFile` then reads it while a `ScopedUnprivilegedUser` is active. If a regression makes storage open that path instead of refusing it, the test blocks for good. One CSV profile test already guards against this with its own `loadGuarded`. It runs the load under `std::async`, waits 60 seconds, then adds a failure and opens a writer to unblock the read. That pattern does not fit the other sites. Several call whole windows, converters or child programs, and copying it everywhere would be awkward.

So I am adding a shared RAII guard in the test support code, constructed on the path right after the FIFO is made. It probably watches on another thread. If the guarded scope runs too long, it flags a failure and opens the FIFO from the other end to unblock the stuck side. It probably has to do nothing when the path is not a FIFO, because the parameterised cases also produce ordinary files. It is declared inside the unprivileged-user scope, after prepare, so it is destroyed before the user is restored. I am switching the profile test over to it and dropping `loadGuarded` along with its now-unused includes. I am also putting it at every other site that makes a FIFO.